A pack's Lua code that calls `print` in a loop sends one diagnostic line per call with no limit. One run can flood the diagnostics sink with hundreds of thousands of lines. Print output should be capped per call into the pack's code, with a single note saying the rest was cut. The next call should print normally again.

Right now `diagnosticPrint` joins its arguments into one line and hands it to `runtime.diagnostics` every time, with no bound. The instruction budget probably allows a 200000-iteration print loop to finish. Each iteration becomes a callback, which swamps whoever reads diagnostics and buries the useful lines. I want a per-call line count on `PackRuntime`, reset in `protect` next to `used_`, `spent_` and `memoryOut_`, so the bound follows the same per-call lifetime as the other budgets. I'm counting lines, not bytes. Each line is already one print call, and a line count is simple for a user to understand. Raising an error instead would be wrong, because printing too much shouldn't break the pack.

Once the count reaches the limit, further prints return 0. Exactly one of them emits the cut-off notice: the post-increment comparison makes only the first overflow match. The notice has to respect a null `diagnostics`. The test runs the loop twice through `protect` and checks three things each time: exactly limit plus one lines arrive, the first is "pacote falante: 1", and the last is the cut-off message. That pins both the bound and the reset between calls.